When a narrowed account's command prints on the console, only Lua's print has its terminal controls stripped. Its other lines still carry escape sequences and control bytes straight to the operator's terminal. Examples are reports, traces, echoes, Output, error lines, and names or argument texts that functions write through std::cout. Every line that such a command causes, whatever the path, should reach the console with no terminal control.

Today ConsolePrint cleans its own line with platform::TerminalText when a cCmdRightsScope is current. cConsoleBound::xsputn only counts and bounds the bounded thread's writes. It passes their bytes through unchanged. So any other function that writes a command-chosen name or text through std::cout can put, for example, an OSC 52 sequence on the terminal. That is why the RightsE2e test now also runs ClearAScript with an escape in its argument. Patching each caller would miss some, so I clean once in cConsoleBound::xsputn, on the bounded path only. It converts the given bytes with TerminalText, then splits and limits the cleaned text, which keeps line end and tab. It still returns the original size so the stream does not report a short write. Unbounded writes and other threads' writes pass untouched.

Once that is in place, ConsolePrint's own cleaning is redundant. I drop it and its include, and I reword the comments in that file, in the baselib header and in console_bound.h. The CmdArray test should print a name carrying an escape inside a narrowed scope. It should then pin that "name \n" survives and that no ESC byte appears anywhere in the captured flood.